If a device is unplugged and replugged quickly, between two passes of the polling loop, the loop never sees a zero device count. It treats the device as continuously present and skips the arrival handling a fresh device needs. Any departure, however brief, should count as a new arrival.

Right now the loop decides presence only from m_link->deviceCount(). When the count is zero it resets present, blocked, arrivalVisit and lostInARow. When the count is nonzero and present is false, it runs the arrival path, which sets nextVisit to arrivalVisit. A quick unplug and replug that fits between two samples leaves the count nonzero on both looks. The reset never happens, so the new device inherits the old state. The USB layer appears to keep a departures() counter, so I can snapshot it before the loop and compare it on each pass. Any change means the device left at some point, even if a device is attached when I check. I'm keeping the count check as well, because a departure that isn't followed by a return still has to read as absent.

The reset and the arrival logic also need to run in the same pass. Right now they are an if/else-if pair. I'm splitting them so that a departed device that is back attached gets reset and then re-arrives straight away, instead of waiting a tick. If several departures happen between two looks, they collapse into one reset, which is fine. A test should simulate a departure whose count never reaches zero and check that the arrival path runs again, with blocked cleared and nextVisit taken from the reset arrivalVisit.